When clearing a lock file, the code reads and parses it before trying to take the file lock. If the lock is free, that read is thrown away and done again under the lock. If the lock is busy, the owner in the "in use" refusal comes from an earlier read than necessary. Read the lock file only where its content is used. Name the owner as late as possible when the port is busy. Make a failed lock report its own error.

In `clearLock`, `readLock` and `parseLock` run on the opened file before `flock`. When `flock` fails with `EWOULDBLOCK`, that early owner goes to `refuseInUse`. When `flock` succeeds, the same file is read again into `held` after the `lstat` identity check, and only that second read is judged. So on the success path the first read is wasted. On the busy path, the owner named is whatever the file held before we asked for the lock, not just after. I move the read into the `EWOULDBLOCK` branch, right after the failed `flock`, so it costs nothing unless it is reported. I considered keeping the early read and reusing it under the lock instead of `held`, but the point of reading under the lock is to judge what the owner last wrote, so that read stays.

Once I read inside the failure branch, `errno` can be clobbered by `readLock` before the fallback `refuse`. I capture it in `cause` first and pass `cause` to `reasonOf`. If `readLock` fails, the owner is still `std::nullopt`, as before. The comments now say the opened file, not the read one, is what may be removed. Tests should check three cases. A held lock is refused as in use and names the owner written in the file. A stale lock is still cleared. A non-`EWOULDBLOCK` `flock` failure reports its own reason.